The header that defines object sources, type-mask bits and the packed ObjectRecord has its trailing comments hand-aligned to a fixed column. That does not match what the project's formatter produces, so any edit near these declarations drags in unrelated whitespace churn, and a formatting check over the tree flags the file. Other headers and tests are being brought into the same style at the same time. I want this file to be formatter-clean, with every declaration, value, field order and type left exactly as it is. ObjectRecord is an on-disk layout, so its size and field offsets must not change.

Right now the ObjectSource enumerators, the ObjectTypeMask bits and many ObjectRecord fields have their trailing comments pushed out to one wide column. Someone set that column by hand, which is why short lines like `double ra2000;` carry a long run of spaces before the comment. The formatter aligns trailing comments differently. It lines up comments only within a run of consecutive lines that each carry one, and it pads just enough to clear the longest code in that run. A line with no comment ends the run. So the hand-made column is not stable under the tool. Every formatting pass rewrites it, and every change near these declarations gets noisy.

What I want is the formatter's output, nothing more. The effect is easy to predict once I read the runs. An isolated commented line, such as `apparentRa`, `kSourceQuasar` or `pmRa`, falls back to two spaces before its `//`. A block like `kSourceConstellation` through `kSourceStar` aligns to its own longest member. `displaySize`, `magnitude` and `magnitude2` form one group. `source`, `subKind`, `designationConstellation` and `riseTime` sit together, so the long `designationConstellation` line sets the column for the other three. `typeMask`/`constellation` and `chartMillennium`/`chartUranometria` are small groups with their own columns. I am not choosing these columns myself. I run the tool and accept what it gives.

I considered the other route, which is to keep the wide column and tell the formatter to skip this region, or to loosen the comment-alignment rule project-wide. I don't want either. Fencing off the file means it drifts from everything else. The neighbouring headers are being converted to the same rules in this same effort: the log-store structs and enums go from four-space to two-space indentation with realigned comments, and the ephemeris request struct is realigned too. A special case here would be the one exception in that set. Changing the rule would just move the churn somewhere else.

The thing that actually matters is that none of this touches meaning. ObjectRecord sits under `#pragma pack(push, 1)` and is written whole into observing-list files, as its own comment says. Its field order, types and array sizes such as `reserved112[8]` define a file format. The enum values are stored in records and files as well: `source` holds an ObjectSource, and `typeMask` holds ObjectTypeMask bits such as `kTypeDeepSkyAll = 0x33F00`. I need to check that only the whitespace between a semicolon or comma and its `//` changes. No comment text, identifier, value or pragma may move. I should also keep the comment wording as it is, because those comments document how `id` is read for many sources.

Nothing else has to change alongside this file. No code is affected. Any other headers still needing the same treatment are separate edits, and I have not checked whether there are more.

For testing, a compile-time or unit check should pin the record layout so a whitespace-only edit can be shown to be harmless. It should fix `sizeof(ObjectRecord)` and the offsets of a few fields spread through the struct, say `reserved112`, `flags`, `source`, `designationConstellation`, `typeMask` and `listValue`, plus a couple of enum values such as `kSourcePlottedImage` and `kTypeDeepSkyAll`. If such assertions probably exist already, they should pass unchanged. Running the formatter in check mode over the file should then report nothing.